The stored height of the spectrum chart is not restored reliably when the audio window opens. Settings are loaded before the window is laid out, so the splitter is sized against a height that is not yet the real one. Saving before the window has ever been shown can also write back wrong splitter sizes. The layout the user chose should come back on each start. Separately, the spectrum amplitude axis title should show whether values are in dB.

Right now LoadStoreSettings calls Splitter1->setSizes right away, using s.SpectrumChartAve and height() minus that value. At that point the window has not been shown, so the height is probably not final and the splitter sizes come out wrong. CurrentSettings reads Splitter1->sizes() with a fallback of 243. If the window never appeared, those sizes can be meaningless, and saving them corrupts the stored layout. My fix is to keep the loaded height in a member, FSpectrumChartHeight, with 243 as the default, and apply it in a showEvent override the first time the window shows, guarded by FShown. At that moment Splitter1->height() is real. I clamp the top pane between 50 and the total minus 50, and use std::max so the upper bound never falls below 50 on a tiny splitter. The bottom pane gets at least 1. Until the window is shown, CurrentSettings writes back the remembered height, and SignalChartForce's own height for the force pane, instead of querying the splitter. This needs <algorithm> for std::clamp.

While in LoadStoreSettings, I also call a new ShowAmplitudeUnits, which SetLogarithmic calls too, so the left axis title matches the dB setting from the start. A test should check three things: a stored height survives a load and save cycle without the window being shown, an out-of-range stored height is clamped once shown, and the axis title follows Logarithmic.